Today any code can flip the main window's Save-offered flag directly, and the flag is set in scattered places: DataCh, the project information OK, unsaved-change marking, Open and Save. I want one single way to offer or withdraw Save, so its behaviour stays consistent and can be traced.

At present DataCh writes w.mnuSaveEnabled = true on every invalidation that gets past the PropTabSw/PropElmSw early return. Other steps write the same bool directly: the information window's OK, MarkUnitChanged, the end of mnuOpen_Click and mnuSave_Click. The rules for when Save is offered live in a long comment on MainWindowState. Nothing stops a new direct write from breaking those rules. I am making the field a SaveOffer type that code can change only through SetSaveOffered in model/SaveOffer.h, and read through Offered(). A direct assignment then stops compiling, and all writes go through one place. Keeping the member name mnuSaveEnabled keeps existing reads, such as the test's EXPECT_TRUE, working, but probably only if SaveOffer converts to bool. I need to check that.

In DataCh the call sits in the same spot as the old write, so the early return still leaves Save untouched when a properties table or element is open. Every other writer and the Qt ShowModel reads have to switch over too. A test should pin down that DataCh and the information window's OK offer Save, and that Open and Save withdraw it.